When a tag's field changes, the store finds the tag's owning shared pointer by calling `shared_from_this()` on the tag. That ties tags to `enable_shared_from_this` and costs a reference-count copy on every field change. The store should find the owning record from its own bookkeeping instead. Change notifications, such as the name-change reordering, must keep working after tags are loaded, adopted or dropped.

Today `recordChanged` calls `tag.shared_from_this()` and copies the result into a local `TagPtr` before calling `placeChanged` on a name change. The store already keeps `m_tags` as a vector and `m_indexById` as a map from id to index. If each tag also stores its own index, the store can reach the owning pointer directly by position, with no hash lookup and no refcount traffic. So I give `Tag` an int `m_place`. I set it in `load` and `adopt`, where the tag is appended at `m_tags.size()`, and feed the same value to `m_indexById`. Then `recordChanged` binds a const reference to `m_tags[m_place]`. The `Tag` header needs the new member, and the store probably needs friend access. Dropping the `enable_shared_from_this` base is probably possible but still needs a look.

The tricky case is `drop`. It swaps the last element into the vacated slot, so the moved tag's `m_place` must be rewritten along with its map entry. Any other code that reorders or erases from `m_tags` needs a look for the same reason. Because `record` is now a reference into the vector, `placeChanged` must not grow or shrink `m_tags` while it holds that reference. A test should drop a tag from the middle, then rename the tag that was moved into its slot and the one that was last. It should check that the notifications concern the right record.